One assertion in the installation-root test, the one showing that the variable wins and its trailing separator is dropped, runs past the line width the project's formatter enforces. It should be laid out the way the formatter would lay it out, so that formatting checks pass and the test file reads like the rest of the tree.

The test for Cli::FindInstallationRoot checks that an explicit variable such as tree.Path("none") + "/" beats the program path and loses its trailing separator. That EXPECT_EQ puts the whole call, with its long concatenated second argument, on one line that is too long. Other test helpers nearby are being moved to the same style: two-space indent, braces on the same line, m_ member names, wrapped long expressions. This line is the only place in this file that still breaks the limit.

The fix is formatting only. I break after the opening parenthesis of EXPECT_EQ, put the whole FindInstallationRoot call on one continuation line and the expected tree.Path("none") on the next, both with a four-space indent. The call and the expected value stay the same. Splitting the inner call's arguments instead would be harder to read. The test's result must not change, and the formatter should leave the new layout alone when it runs again.